Tests that read a log file's lines each split the raw text at CR LF in their own way. LogCapture::Lines does it internally and a test file keeps a separate copy. Any test should be able to split log text the same way, so two splitters cannot drift apart.

Today LogCapture::Lines reads the capture's file and splits it inline with its own loop over `start < text.size()`. The log tests carry a private SplitLines in an anonymous namespace. That copy loops on `start <= text.size()`, searches for "\r\n", and keeps a trailing piece without CR LF only if it is non-empty. It is used by FileLines and by tests that read other files, such as wrap.log and broken.log. The two look meant to agree, but nothing ties them together. A fix to one would silently leave the other behind.

I will pull the body of Lines out into a free function declared in the header, with a comment that it cuts at CR LF and keeps an unterminated last line. Lines then becomes a one-liner over it. The test file drops its copy and calls the shared function. The cases to pin down are a trailing CR LF, a last line without one, and empty text. The existing tests that compare line counts and the last line already exercise the first two.